Win32 error codes and ShowWindow values are defined piecemeal across many headers. Guarded duplicates of the same names sit in several places, and some call sites pass bare numbers with a comment. Each code should be defined exactly once, so values cannot drift and every header sees the same set.

This header defines its own fallback copies of ERROR_PATH_NOT_FOUND, ERROR_ACCESS_DENIED, ERROR_WRITE_FAULT and ERROR_DISK_FULL, each behind #ifndef. The shell, dialog and process headers do the same, and wintypes.h defines a separate base set. The guards hide the duplication: whichever header is included first wins. Because of that, nothing checks that two copies of a code share the same value. The window implementation also passes 1413 and 1158 as literals.

My plan is to move all error codes into one winerror.h that wintypes.h includes. Each per-header block then becomes redundant. This file already includes wintypes.h, so I can simply drop its guarded block. The SW_* values get the same treatment: window.h defines them unguarded, and the shell header includes window.h instead of keeping its own copies. I still need to check that winerror.h covers every code these headers used, including ERROR_INVALID_INDEX and ERROR_INVALID_MSGBOX_STYLE. The simplest test is a clean compile with no redefinition warnings, plus an assertion that a few codes keep their old values (for example ERROR_ACCESS_DENIED as 5 and ERROR_DISK_FULL as 112).